In the pair model's constructor, the score for a pair of two letters divides by the same even-pair probability that the line above uses for random text. That product is written out inline inside an already long expression. I want the letter-pair score to read plainly, with the same scores as before.

When neither side of a pair is a gap, the constructor sets `random` to the two no-gap shares times `evenLetter * evenLetter`. It then stores in `letters_[first][second]` the log of the pair's inside count plus `kUnseen`, divided by that same square. Packing the square into the `std::log` argument, under a `static_cast<float>`, makes the line hard to check against the `random` term. I will name the square `evenPair` as a `const double` just before the store and divide by it there.

I leave the `random` line as it is, because it sits above the new name and also folds in the gap shares. This should not change any score if `evenLetter` is a double, which it probably is. If it is a float, the division could move from float to double precision, so I still need to check its type. No new test is needed. The existing guessing tests, including the one that plants an alphabet, should still pass.